When no web engine has been installed, creating an HTML view quietly falls back to a headless engine that draws nothing. The view then shows up blank, with no sign of why. A missing engine should fail loudly with a clear message. The headless engine should stay something only tests opt into.

Today CreateHtmlEngine calls the installed factory if there is one. Otherwise it returns a HeadlessEngine, so the production library depends on a test double. A program that forgets to call SetHtmlEngineFactory before building its first view gets blank pages instead of an error. I want CreateHtmlEngine to throw zx::Exception "No web engine is installed" when Factory() is empty. That means dropping the headless include in favour of base/exception.h. I'm not keeping the fallback behind a flag. The whole point is that silence hides the bug. The header comment on SetHtmlEngineFactory also has to change, since it currently promises the headless engine by default.

Tests lose their implicit engine, so the headless engine moves into test support. It gains a scoped helper that installs a headless factory and clears it on destruction. Each fixture has to declare that helper before its views, because members are constructed in declaration order. EmbeddedWBTest also stops calling SetHtmlEngineFactory(nullptr) to get headless behaviour, since that call now means "no engine". One test should pin the failure: clear the factory, construct a TEmbeddedWB, and expect the exception with that exact message.